The task's identity fields live in the base class as protected members: its kind, source text, folder, target file, state-file path, journal path and mirror list. Any derived work class can read them directly, and so could accidentally overwrite them. These values are set once from the task's description and should never change. Derived classes should only be able to read them, so the invariant holds in one place.

Today kind_, targetIsFile_, caseInsensitiveSources_, sourceText_, folder_, targetFile_, stateFilePath_, p2spStatePath_, mirrors_ and mirrorListPresent_ all sit in the protected section. TWorkThread, TWorkWithPieces, TWorkWithPeers and TWorkWithTransStatis read them directly. Most already have const getters, such as TargetFile, Folder, StateFilePath and SourceText. Others use Kind, Mirrors and MirrorListPresent, which the derived code must be able to call; those probably already exist, but I need to check. The partial-piece journal path has no accessor at all, so CreatePieceMap reads p2spStatePath_ directly. I move the identity block into the private section with a comment saying it is set once from the description. I add a const JournalPath() that returns p2spStatePath_. sourceLines_ and savedTexts_ stay protected, because they change at runtime and derived code uses them directly.

Every derived use then has to go through the getters. That covers LoadState and SaveState with StateFilePath(), TargetFile() in logs and deletes, SourceText() in Prepare and when loading the torrent, Kind() in Prepare, Folder() in PieceMapFolder, and JournalPath() for the piece map. It also covers MirrorListPresent() and Mirrors() in the mirror code. The getters return const references, so nothing gets copied and behaviour is unchanged. A compile is the main check, since any missed direct access fails to build. Existing download, restart and resume tests should pass unchanged.